Measuring a leaf again from its kept points currently replays the point-by-point path. It feeds every point through the per-point counting step, which updates the instance's running pivot, centre sum and edge, and looks at the pivot rule each time. This re-measure step runs often enough that the repeated per-point work is a cost. I want it to work directly over the stored points while producing exactly the same frames, turns and centres, bit for bit, as the point-by-point path for every pivot type. Downstream code only stores values whose bits changed.

Right now `measureKept` walks the leaf's slice of `scannedPoints` and calls `countIn` for each point with its cursor. That builds up `self.leafPivot`, `self.leafCentre` and `self.leafEdge`. Then `finishLeaf(self, leaf)` reads those three fields back to derive `axis1`, `axis2`, `axis0`, the turns and the centre. The results are only written where the bits changed, so any rewrite has to give identical doubles, not merely close ones. Most of the per-point work is redundant for kept points. The pivot rule is constant for the whole leaf, and only the first, second and last points affect the pivot and edge.

I'll split `finishLeaf` into a core that takes the pivot, the centre sum and the edge as arguments. A thin wrapper passes the instance fields, so the streaming path keeps calling it unchanged. `measureKept` then computes the three inputs itself. The pivot rule is checked once: average of first and second for `PIVOT_FIRST_TWO_POINTS`, average of first and last for `PIVOT_FIRST_AND_LAST_POINT`, last for `PIVOT_LAST_POINT`, and first otherwise. The edge is `second - first`, and the centre sum adds points from index 1 onward in order. I could instead inline a cheaper `countIn` inside the loop, but that still writes instance state per point. Passing values keeps the two paths sharing one finishing computation, so they can't drift apart in how the axes are formed.

Bit-exactness is the delicate part. `countIn` sums into a centre that starts at zero, so the sum has to begin from `Vector3{} + second` rather than `second` itself. That way a -0 coordinate becomes +0 just as it does in the streaming sum. The additions must stay left to right. I still need to confirm against `countIn` that its pivot formulas and edge use exactly these operand orders and divisors. The new path needs at least two points, since it reads `points[1]` and divides by `leafPoints - 1`. With exactly two points the loop is empty and last equals second. I also need to check that nothing after `measureKept` relied on `leafPivot`, `leafCentre` or `leafEdge` holding that leaf's values, because the new path no longer sets them.

A test should run both paths over the same leaves and compare frames, turns and centres bitwise. It should cover each pivot type, the two-point leaf, and coordinates with negative zeros.